When a treatment opening leaves unsaved burn files behind, the offer to store them names a count of burns and drawings that can differ from what actually gets stored. A burn file whose annotations nest one laser or drawing inside another is counted twice, even though the stored action reads only one. The offer should name exactly what Store will store, so the user's decision rests on true numbers.

Today shotsIn and drawingsIn just count occurrences of the opening tags "<laser>" and "<FreeDrawItem>" in the file's "annotations" value. That is a plain text count and sees nested elements too. The code that later reads the stored action back probably treats only direct children of the root as burns or drawings, so an element nested inside another is not a burn of its own. The offer therefore overstates the work. I want both functions to count the way the readers count. They will share one helper that wraps the annotations in the document via annotationxml::document and walks it with QXmlStreamReader. It counts start elements with the wanted name only at depth 2, meaning children of the root. I keep the cheap text count as a short cut, returning 0 when no tag appears at all.

The awkward case is a damaged file that does not parse. Returning the parsed count there would hide work, so on xml.hasError() I fall back to the raw tag count: damaged or not, it is still work the user did. The header comments on shotsIn and drawingsIn should state the new rule. Tests should compare the offered count with what Store stores in these cases: a burn with another nested inside it (45, not 90), a copied folder with and without its token, and a damaged copy that is named apart in the offer.